A few lines in the system-appearance code that reads the desktop portal's colour scheme are wrapped unlike the rest of the project. They look as if a different column limit was applied to them, so the formatter or format check flags them. Bring these lines into the project's usual style so the file passes the format check cleanly and diffs stay quiet. Behaviour must not change.

The code behaves correctly, and only its layout disagrees with the formatter. In readPortal, the createMethodCall call breaks its argument list after settingsInterface. The qCInfo line breaks the streamed message after the literal. Both keep the continuations aligned under the opening token. Meanwhile the portalSettingChanged definition sits on one line that is longer than those wrapped lines. That mix suggests the three spots were written or formatted under different limits. Whatever runs the format check probably reports them every time. I will rewrap them the way the formatter wants. The createMethodCall call moves whole to the line after the assignment. The qCInfo chain breaks before the first insertion operator. The long signature breaks after the key parameter and aligns under the opening parenthesis.

I won't touch anything else. The Read call, the pending-call watcher, the reply error check, the guard that skips the reply when m_portalScheme is already set, and the group and key test in the change handler all stay exactly as they are. So no new test is needed. The format check passing, and the existing tests still passing, show that nothing moved except whitespace. It is probably worth running the formatter over the whole file to confirm that no other lines are flagged.